Project headers are included by bare or partly qualified names such as "DBEdit.h", "base/Validator.h" and "documents/ParkingDetailUnit.h". These only resolve through a long list of include directories, which makes builds fragile and a header's origin unclear. Includes across modules should name their module and path explicitly.

This lookup test includes "DBEdit.h", "DBGrid.h" and "TextFormat.h" as bare names. It includes "base/Validator.h", "common/CommonResourceString.h", "documents/ParkingDetailUnit.h" and "lookups/ParkingSelectForm.h" relative to directories that are not named. Each of these resolves only because some include path happens to point at the right folder. A clash of names between modules would quietly pick the wrong header. I am rooting every cross-module include at its module in angle brackets: dataset/widgets for the DB widgets, framework for Validator and CommonResourceString, parking for the document and lookup units, and routines for TextFormat. The local fixture include "../lookups/LookupFixture.h" stays in quotes, because it is a sibling test file.

The same rewrite is needed throughout the tree, in sources, other fixtures and tests. The build probably also needs a single root include directory in place of per-folder entries, and I still need to check that. There is nothing to test behaviourally. The check is that everything compiles and the existing lookup tests still pass with only the root include path in effect.